Making the app icon is being sped up, and the square RGBA resize that feeds every ICO entry and the window icon is part of that. Its tests today check only a few special pictures, such as an uneven shrink of a flat colour. Nothing pins down that every output byte equals a plain box filter. We want a test showing the resize gives exactly that result on noisy pictures with any alpha, across shrinks, enlargements and odd sides. It should also cover the very large boxes whose sums no longer fit in 32 bits, so a faster resize cannot quietly change pixels.

Right now the resize tests cover a handful of hand-made cases. UnevenShrinkCoversEveryPixelOnce, for example, fills a source with one colour and checks that every output pixel keeps it. That catches gaps and overlaps, but a flat colour hides rounding, alpha weighting and overflow mistakes. As icon building gets faster, with entries made side by side on the task pool and the window icon now reusing the ICO's 256 entry, resize_square_rgba is probably the next thing tuned. I want a reference that any faster version must match byte for byte.

The reference is the box filter written out with no shortcuts. For output index d, the box starts at d * side / n and ends at (d + 1) * side / n, but at least one pixel past the start, so enlargement still gets a non-empty box. Colour channels are weighted by alpha and summed in 64 bits. Each is divided by the alpha sum with rounding half up. When the alpha sum is zero the colour stays zero. Alpha itself is the rounded mean over the box's pixel count. I am writing it as a separate function in the test file, not reusing anything from the resize code, so the two cannot share a mistake.

For input I use noise from a std::mt19937 seeded by the side, so runs repeat. The alpha byte is pushed to 0 for low random values and to 255 for high ones, with the middle left as is. That gives fully transparent, fully opaque and partial pixels all mixed together. There is also a variant with every byte 255, because that gives the largest possible sums. A 1024 source shrunk to 1, 3, 4 or 5 gives boxes of 204 × 204 pixels and more. In the boxes of the shrinks to 1 and 3 the weighted sums reach past what 32 bits hold, which is exactly where an optimised accumulator could wrap.

The size sets cover the edge cases I care about. A 16 source goes to 1, to non-divisors 7 and 33, to itself, and up to 24 and 256, which tests enlargement and the minimum-width box. A 97 source, prime and odd, covers uneven box widths in both directions, including 97 to 97. A 1024 source goes to the sizes the icon actually uses, which is the real workload. Each failure message prints the source side and the target size, so a mismatch points straight at the case.

The comparison uses EXPECT_EQ on whole SquareRgba values. SquareRgba therefore needs an equality operator that compares pixels and side. I still need to check that one exists; otherwise I add it alongside the type. The test file also needs <algorithm> for std::max and <random> for the generator. The 1024 cases are sized to stay quick, so they can run with the ordinary tests.